The main window holds only drawing windows as tabs, and it also carries the layout machinery for each drawing: running 2D layouts on a worker, the 3D view, view toggles, and the busy check. Results tables and other non-drawing views have no way to open as a tab beside the drawings. The wanted outcome is a main window that can show such a view as a maximized tab with its own icon. Layout and drawing work should belong to each drawing window, not to the frame. The mini-map and command states must still follow when a drawing changes.

Today CMainFrame::AddGraphFrame adds the sub-window, switches the MDI area to tabbed mode the first time, and maximizes it. The main frame also carries RunLayout, Show3D, LayoutRunning and ToggleViewFilter. RunLayout reaches into the document's m_drawLayout and m_layoutKind, builds the LayoutRequest and runs it through the TaskRunner. It also declares a storeChanged signal. The document now keeps its layout kind, draw layout and highlight mode private behind accessors. Each CGraphFrame owns a DrawingController. So the frame should stop knowing how a drawing is laid out and only wire the controller in.

I pull the one-time tabbed-view switch out of AddGraphFrame into a private UseTabs. Both AddGraphFrame and a new AddResultsWindow(QWidget*) can then share it. The comment about setting tabbed mode only once a window exists still holds, so UseTabs runs after addSubWindow in both paths. AddResultsWindow uses the detailed-view icon so tables stand apart from the file-icon drawings. AddGraphFrame attaches the controller to m_tasks and the app's messages. It connects drawingChanged to a new OnDrawingChanged(frame), which is meant to refresh the mini-map and the command states. OnSubWindowActivated asks frame->Is3D() instead of reading m_layoutKind. A results tab is not a CGraphFrame, so the qobject_cast yields null there and the mini-map clears, which is what I want. The storeChanged signal goes from this header; its users probably moved to the store session and still need a look.

Tests should pin down a few things. Adding a results window first still turns the area to tabs and maximizes it. A later drawing window does not redo that setup. Activating a results tab clears the mini-map. A drawing change in a background window must not point the mini-map at the wrong view.